Archives that zip writes to a pipe while needing ZIP64 can carry an escaped central-directory offset in the end record, with no ZIP64 end record behind it. Listing such a file currently finds no directory and returns nothing. The entries should be listed as for any other archive.

Right now, when PlacesDirectory finds no ZIP64 locator or directory, it falls back to the classic end record. It rejects an escaped directory size, or a size larger than endAt. Then it takes the directory to span endAt - size to endAt and copies the stored offset straight out of kEndDirectoryOffset. When zip streams a ZIP64 archive to a pipe, it writes the all-ones escape into that offset and adds no ZIP64 end record. The offset we record is then garbage, and the later check that a local header fits in front of the directory probably fails. Since the size field still holds a real value, I can fall back to endAt - size whenever the offset equals kEscaped32. That is where the directory actually sits when offsets count from the start of the file. I keep the existing rejection of an escaped size, because without a real size there is nothing to work from.

The test should build a normal archive and overwrite the four offset bytes of the end record with 0xFF. That is the four bytes just before the two-byte comment length at the very end, assuming an empty comment. The listing should then be identical to the unmodified one, including the entry whose size comes only from the directory. The existing case with no end record must still list nothing.